When several files are printed in one run, each to its own PDF, the per-file output name is not reliably applied or checked. The file-by-file output choice should not depend on a single PDF name being given, and a file that prints nothing must not be credited with an older PDF of the same name.

In the loop over `ficheros`, the output is set only when `pdf` is non-empty, even though the multi-PDF case picks `salidas.at(i)`. `destino` is then derived from `pdf.isEmpty()` again and read back through `impresoras.salidaPdf()`. If `variosPdf` can hold while `pdf` is empty (probably, when outputs come from `salidas`), no output is set and `destino` stays empty. The `lastModified()` comparison then has nothing to compare, so an old PDF of that name could pass for this file's output. I compute `destino` once, from the same condition that selects the target, and treat empty as a system printer. That keeps the name that is set and the name that is checked identical, instead of trusting a read-back.

Running several documents through one device also needs its per-document state reset at the right moment. So `aplazando_ = true` and the clearing of `dibujosPagina_` and `trazos_` now happen in `cierraEstado` rather than `abreDocumento`. That is probably so anything recorded before a document opens is not thrown away. A test should print two files to separate PDFs, one of them blank, over a pre-existing stale PDF. It should check that the blank file counts as a failure and the other gets its own output.